The post comment list hands QML a plain variant list that is rebuilt from the stored server JSON every time the comments property is read. Any change to the list makes QML redo the whole thing. The comments, each with its replies, should instead reach QML as a real row model that delegates read by role. The count should be kept as a plain value. This matches how the other blog screens are moving.

Right now ListCommentPostModel keeps the raw server object in m_data. count() parses the "count" field on every call. comments() walks "list" and each entry's "childs", builds avatar/name/date/content maps through a local entry() helper, and returns a QVariantList under listChanged. So every read re-parses JSON, and the list is replaced as a whole. The blog and category screens are moving to typed rows from the blog_rows header, with readPostSummaries and readBlogCategories feeding RowsOf containers. The comments should follow the same pattern so delegates bind by role name.

In fetch() I parse once. I store the count in m_count and reset an owned RowsOf<PostComment> with readPostComments(data). The property then becomes a ValueRows pointer and can be CONSTANT, since the object never changes and only its rows are reset. count still notifies through listChanged, which I keep emitting. The entry helper and the m_data member go away, and the header swaps its json include for blog_rows. readPostComments still needs a look to confirm that replies are still exposed per comment, that server order is kept, and that a non-object or missing "childs" reads as empty. Tests should drive the model through role names, checking comment fields, reply nesting and order against the kComments fixture.